The SysCommand helper header no longer belongs under the plugin directory. Callers should include it from its hostlink location, and the test sources should follow the project's formatting rules: own header first, wider line limit. The tests then build and read consistently with the rest of the code.

This crypt-keys test includes "plugin/sys_command.h" to read SYS:BASE:MAINTHREADID through SysCommand::ReadInt. Other sources, such as the host environment and the LC-control code, are switching to "hostlink/sys_command.h" at the same time, so this test has to move too or it stops building. I could keep a forwarding header at the old path. But every caller I know of is being updated in the same change, and a leftover shim would only hide the old path. Whether any other includes of the plugin path remain still needs a check across the project.

While editing, I am also applying the formatter rules the sibling files now follow. "crypto/crypt_keys.h" moves to the top as the main header. The EXPECT_EQ comparing the main thread id with GetCurrentThreadId fits on one line under the longer column limit. Behaviour stays the same, so the existing assertions should keep passing once the new include path resolves.